The text parser still disagrees with the settings reader in two cases. A "@Variant(...)" value can decode to a different text than the reader gets. A "@Rect(...)", "@Size(...)" or "@Point(...)" value with the right number of numbers is geometry to the reader, but the parser reports it as text. Every value should be text exactly when the reader reads text, with the same content, so the two never give different answers.

TextOf handles the "@Variant(" form by taking what follows the prefix, chopping the closing ')', converting to Latin-1 and feeding it to a QDataStream at Qt_4_0. The reader leaves the ')' in the bytes it streams. When a stream runs to its end, for example when a string's length reaches into that last byte, the two byte sequences give different results. So I keep the ')' and only drop the "@Variant(" prefix. For the other forms, only "@ByteArray(", "@DateTime(" and "@Invalid()" return nullopt. A "@Rect(", "@Size(" or "@Point(" value goes on to the later checks and is probably returned as text, even though the reader turns it into geometry.

I'll add a nullopt case for geometry, counted the way the reader splits the arguments: after the opening parenthesis, the number of spaces plus the number of ')' characters has to be 4 for Rect and 2 for Size and Point. Any other count falls through to text as before, which probably matches how the reader treats a wrong argument count, though that still needs a look. Empty arguments or doubled spaces also change the count, so the test has to cover them. The fuzz harness gets a check that covers all of this: when both sides read the file whole and RegistryText has no broken line, text(key) must equal every QString value the reader returns, and must be empty for any other valid value.